The background recorder reports lasting publishing failures, such as an MQTT broker it cannot reach or uploads that are refused. It does this by scanning free-text publishing lines for "Upload" and "MQTT: " prefixes, and upload and MQTT are wired in as two special cases. We want each configured destination told on its own, with its name: once when it starts failing, again hourly while the failure lasts, and once as "recovered" when it works again. Waiting between tries should neither start nor end a failure. After a handover, any failure still present should be told afresh. Separately, a bad nimbrel.ini line should be logged once and not repeated every time the station is taken back.

Today RecorderEvents::showPublishing takes the snapshot's publishLines. It uses lineStarting to find the newest sentence beginning with "Upload" or "MQTT: " and feeds each one into a dedicated LastingFailure. A line is counted as a failure when it does not start with "Uploaded", or when the MQTT text is not "connected". MQTT has extra mqttSeen_ bookkeeping so that the first "MQTT connected" is printed even though nothing failed before. All of this depends on the wording of sentences, and it cannot cover a third destination.

The snapshot now carries destinations as a vector of DestinationStatus: a name, a DestinationState, and a sentence. So I replace the prefix matching with a loop over them. I keep one LastingFailure per name in a map. Only Failing, Ok and Sending reach note(), and Failing is the failing case. Waiting and Off are skipped, so a reconnect attempt or the gap before the next try leaves the hourly clock alone. The wording follows one pattern: "name: sentence" when a failure starts or lasts, and "name: recovered (sentence)" when it ends. I drop the special "MQTT connected" on first sight, because a healthy destination has nothing worth logging. Destinations absent from the new list are forgotten, so one removed from the configuration does not come back later as a stale failure. On a Handover while the station is not held, destinations_.clear() replaces the three old members.

An obvious alternative is to keep publishLines and add one prefix per destination. I reject it because it ties logging to sentence text and keeps the per-destination special cases. A structured state is also what lets Waiting count as neutral, which prefix matching cannot express.

The existing LastingFailuresAreToldAtTheStartHourlyAndAtTheEnd test needs rewriting to build DestinationStatus vectors. Its expected lines change to "mqtt: …" and "upload: …", and in that order, since destinations are now walked in list order and no longer upload first. A new test, EachDestinationIsToldOnItsOwn, should pin the independence. MQTT fails at minute 1 and repeats at 61. Upload fails at 40 without disturbing MQTT's hour. Waiting at 90 says nothing. Sending at 100 ends MQTT's failure. At that same step upload, first told at 40, is told again because its hour is up. A handover at 101 means the still-failing upload is told at 102 as if new, and recovers at 103.

For nimbrel.ini, the engine is probably meant to read the settings once at start and keep them across take-backs rather than rereading the file. The background-recorder test should write an ini with an unparseable line, "no equals sign". It then runs the window handoff and the take-back from a killed window. After SIGINT it waits for "nimbrel: stopping" so the log is complete, and expects exactly one occurrence of "nimbrel.ini:1:". That catches a regression where each take-back rereads the file and repeats the complaint.

The same engine-side behaviour gets a unit test elsewhere: after a handover the engine keeps the problems it was handed, even when the file has since been fixed. The recorder test only guards the user-visible part, a single logged line.